The emulated QL should pause while a modal dialog is open over the main window. The machine should run only from the application's main event loop, never from the nested loop a dialog starts. Today this is not pinned down, and emulation may keep running behind a dialog that is up. Once the dialog closes, the QL should carry on by itself. The behaviour needs to be covered by a test.

The emulation is driven from the Qt event loop. Probably a timer or a posted event runs each slice of instructions, so a nested loop such as the one QDialog::exec starts would also deliver those slices. That means the machine keeps running while a modal dialog is up. I want the slice driver to do nothing while a modal widget is active, perhaps by checking QApplication::activeModalWidget, or by noticing it is running inside a nested loop, and then resume normally afterwards. I still need to look at how the frame schedules slices and make sure a skipped slice is rescheduled rather than dropped. Otherwise the QL would stall after the dialog closes.

The test goes in MainWindowTest, next to StatusTextsAndWindowKeys. It needs the JS ROM and should skip when that material is missing. It boots to the prompt, then runs a modal QDialog with exec. Two single-shot timers read Stats().instructions at 100 ms and at 400 ms, and the second one also accepts the dialog. The test expects a non-zero count at open, an equal count at close, and growth within 5000 ms afterwards, checked with PumpUntil. This needs the QDialog include.